The search engine now has a literal prefilter layer, but the command-line tester's --layer option only accepts plain, shape, bytes and utf32. That leaves no way to force the prefilter alone and check it on its own. Its usage text should list prefilter as a choice.

Today the tester's usage_text documents --layer as taking plain, shape, bytes or utf32. It says the search then runs with that layer only, wherever it applies, and that the tester first prints "layer NAME" for the layer that ran. A prefilter layer now sits in the engine. In the window test cutShortRunSaysSo, the pattern (a*)*b becomes (a*)*[bc], because the prefilter would skip the run of "a" that has no "b". So the tester needs the same per-layer check for the prefilter as for the others, and the help text has to name it.

Adding "prefilter" makes the line too long, so I re-wrap the sentence and keep the wording otherwise. I still need to look at the option parser and the layer-forcing code, which probably need a new value accepted and mapped to the prefilter. I also need to confirm that "layer prefilter" is what gets printed when it runs. A test should run --layer prefilter on a pattern with a required literal and check both the printed layer name and the matches.